Calls made on a window while it is being destroyed behave inconsistently. Some accept it, some refuse it, and not every refusal reports ERROR_INVALID_WINDOW_HANDLE. A WM_DESTROY handler must still be able to read its window's data and paint: GetWindowLongW, GetDC, InvalidateRect, ValidateRect, UpdateWindow and BeginPaint should keep working. Anything that starts new work on the dying window must be refused with that error. This includes setting window data, timers, capture and creating a child under it. The rule should be stated once, so that new calls follow it instead of each reinventing it.

Today every painting entry point in this file repeats the same steps. InvalidateRect, ValidateRect, UpdateWindow, BeginPaint and GetDC each call manager.Find, check for null, and set ERROR_INVALID_WINDOW_HANDLE by hand. Find does not look at w->destroying, so these calls already accept a window in the middle of destruction. That is the behaviour I want, because a WM_DESTROY handler may draw. The trouble is that the rule is only implicit: a reader cannot tell whether it is deliberate or an oversight. Meanwhile the window-property code has its own file-local Require that rejects dying windows, and the queue, creation and capture code each check destroying inline.

The window-property file already has a Require helper, but I can't simply reuse it here. It rejects destroying windows, so painting from WM_DESTROY would start failing. Instead I'm giving WindowManager one Require with an explicit choice between Accept::Live and Accept::Dying. Live is the default, so the stricter path is the one you get without thinking. Require always sets ERROR_INVALID_WINDOW_HANDLE when it returns null, so the callers here stop setting it themselves. Every painting call in this file passes Accept::Dying, which keeps today's behaviour and makes the intent readable. The old local Require goes away and its callers switch to the manager's version. Places that deliberately set no error, such as SetCapture and DeliverPen, use FindLive instead.

BeginPaint needs a small reshuffle. It currently folds a null PAINTSTRUCT into the same check as a missing window. I'll test paint first, keep its own SetLastError, and only then look the window up. Both failures still report the same error and return nullptr. The null-hwnd branch at the top of InvalidateRect comes before any lookup and does not go through Require. UpdateWindow keeps its lookup inside the locked block.

A test should destroy a window and, from its WM_DESTROY handler, run a table of calls. GetWindowLongW must read back stored data, GetDC/ReleaseDC must succeed, and InvalidateRect must succeed. SetWindowLongW, SetTimer and creating a child under the window must fail with ERROR_INVALID_WINDOW_HANDLE, so the test pins down both halves of the rule.